The readout panel's texts (labels, values with units, dashes for distances not yet known, and the phase line) are built only inside the scene's drawing code. That means no test can check what the panel says without rendering it. The wording and formatting should be checkable as plain strings, next to the session's quantities.

Right now BrakingScene::drawPanel asks the session for Quantities(k). It then builds two arrays locally: six labels, with the phase text as the last one, and five values formatted with FormatFixed and a unit. A file-local distanceText helper prints "-------- " when the reaction or braking distance is still unknown. Because all of this sits in the scene, checking "59.9 km/h" or the dashes means drawing pixels. I want a free function beside Readout in the session's model that turns a Readout into a pair of arrays, labels and values. The scene then just destructures that pair and keeps its layout loop. I am moving distanceText into the model file rather than keeping it in both places, which means the scene's copy goes away. The model header now needs QString.

A test should step a default run through reaction, braking and stop. At each step it checks the elapsed text, the dashes turning into "16.6 m" and then "13.8 m", and the phase label. A scene test can still confirm that the first three values are right-aligned and match the measured text width.